The ZRString formatting tests and formatter assume glibc behaviour. Today a test expects a width past INT_MAX to fail, and numbered-argument formats ("%1$d") are split and handed piece by piece to a C library that may not take them. On other C libraries this gives wrong results. Formatting and tests should follow whatever the platform's C library actually does.

The formatter parses the format into conversions and, for numbered formats, sends each piece on to the C library still numbered. If the library has no POSIX numbered arguments, the pieces come out wrong and no longer match what a plain snprintf of the whole format would give. I probe the library once, with a static snprintf of "%2$d%1$d" and a check for "21". When it fails and the parsed format has any numbered conversion, I pass the format whole to the existing Whole path, so the output is whatever that library makes. I do not try to emulate numbering myself, because matching the library is the aim.

In the test, the huge-width case stops asserting "ab". It runs snprintf on "ab%3000000000d" into a small reference buffer. If that returns a negative value, the expectation stays "ab". If not, the expectation is the reference text, so the test pins down that Format matches the local C library.